Snappy pages can only be decoded into a fresh page buffer. That buffer grows as output arrives and is handed back to the caller. The new byte-array column reader needs something different for Snappy-compressed columns. It wants to read a block's declared length, set aside exactly that much room itself (for example, inside one big buffer for the column), and decode the block straight into that space. This avoids an extra allocation and copy per page. The existing page decoding must behave exactly as before, including its header-length check and its error messages.

Right now `decode_snappy` does all the work in one place. It parses the varint preamble inline, with a sixth byte that must not have the continuation bit and is shifted by 35, or else the block "declares an absurd length". It checks the declared length against the header's expected size. It reserves a `PageBuffer` using `plausible_size(n, 22, expected)`. Then it walks the literal and copy elements, calling `grow_to` before every write. `copy_back_reference` is tied to `PageBuffer` in the same way, because it calls `grow_to(out, produced + length, expected)`. The element loop is never run on its own, so there is no way to point it at memory the caller already has.

The column reader needs two things: the declared length up front, so it can size its own area, and a decode that writes into a `char*` that is already big enough. I don't want a second copy of the Snappy element parser for that. Two parsers would drift apart on bounds checks and error text. So I'll move the preamble parsing into a public `read_snappy_preamble`. It returns the declared length and the offset where the elements start. I'll also move the element loop into a template, `decode_snappy_elements`, that takes an output policy. `GrowingOutput` wraps the page buffer and its limit, and its `ensure` calls `grow_to`. `FixedOutput` wraps a raw pointer, and its `ensure` does nothing. `copy_back_reference` becomes a template over the same policy. That means the LZ4 raw decoder, which also calls it, has to wrap its buffer in a `GrowingOutput` too. A template lets both paths compile to tight code, which a virtual sink or a callback would not.

The fixed path only works if the output can never overrun. That guarantee is already in the loop: every literal and every back-reference checks `length > expected - produced` before it writes. So when `expected` is the preamble's length and the area holds exactly that many bytes, a no-op `ensure` is fine. Back-references also still reject offset zero and offsets beyond `produced`, so reads stay inside the area. The other half of the contract is the end of the data. A block that stops short would leave part of the caller's area unwritten. So `decode_snappy_block_into` has to compare `produced` with the declared length and report a page-size error when they differ. The growing path doesn't need this check, because it sets the buffer's size to `produced`.

On the growing side, `decode_snappy` will call the preamble reader, keep its mismatch message word for word, reserve the same plausible size, and run the template with `GrowingOutput`. The truncated-preamble case still returns `make_compressed_page_truncated_error`, and the absurd-length case keeps its text. The edge cases to keep in mind are an empty block, a preamble with no elements after it (declared length zero), and a declared length of zero paired with a literal. The last one must fail the remaining-room check and not write anything.

The header needs the `SnappyPreamble` struct and the two declarations. The new column reader can then use them. I still need to check how that reader sizes its area and whether it trusts the preamble length against the page header.

Tests should pin down a few things. Decoding into a fixed area should give the same bytes as `decompress_parquet_page` for a range of blocks, including overlapping back-references. A block that produces fewer bytes than it declares must fail with the size error. A block that tries to produce more must fail before writing past the area. A truncated preamble and a six-byte continuation preamble should give the same errors as before. LZ4 raw decoding should be unchanged.